When `tusk-vol build` refuses an image because its size is wrong, the message gives the file's size and the size the entry needs, and then it stops. It does not say how to fix the problem. An existing tool, `tusk-vol import`, can turn any image into the size a picture or sprite entry needs. The refusal should point to it, with the exact command for that file and entry number. This would let a user who dropped in the wrong image recover in one step. Swatches cannot be made that way, so their message should stay as it is.

Today a size refusal during build ends at the facts. For a picture it ends "is 16384 x 16384, a picture is 320 x 200". For the sprite it ends with the pixel count and "the sprite holds 6545". The swatch message describes the 16 x 16 equal-cell rule. That last one differs in kind: a swatch is a palette laid out in cells, and import does not produce one from an arbitrary image. It makes sense, then, that only pictures and sprites get the hint. I want the hint to read "; tusk-vol import art/NAME N art makes any PNG, JPEG, BMP or PCX image into the picture (or sprite) this entry needs". The folder name and the entry number must be the real ones, so the command can be pasted as it is.

Probably the cleanest way to do this is to have the PNG reader report what kind of refusal it was, not to parse error text. The header suggests a `PngRefusal` out-parameter on `ReadPngIndexed` for this, with a `SizeRefused` kind. Build can then add the import hint only for that kind, and only for picture and sprite entries. The same mechanism could later let a `NotPaletted` refusal say something similar. I still need to check where build composes these messages and make sure the hint is added once, after the existing text. The other build messages appearing alongside should also be checked to see that they still read well next to it.

In the test, each expected message becomes a std::string, the picture and sprite ones put together from shared pieces, the import command prefix and the "makes any ... into the" phrase. The comparison becomes a plain concatenation. The test has to pin down three things: the full stderr line for a picture, a second picture and the sprite, each naming its own file and entry number; that the swatch message has no hint; and that no volume is written.